When the server can't be reached, connecting through the server-settings path fails with "Cannot connect to SQL server: <library text>". This does not match the "SQL Error: …" text that the other connection path raises for the same failure. The library's text is also not trimmed. Both paths should report a failed connection the same way, so that users and tests see one consistent message.

Today, ConnectToServer throws when real_connect fails. The message is "Cannot connect to SQL server: " followed by api.error(handle), converted from Windows-1252 to UTF-8 but not trimmed. TWordStore::Connect builds its failure differently, inside its local `failed` lambda. If the library gives an error number and a non-empty trimmed text, it raises "SQL Error: <trimmed text>". Otherwise it raises kCannotConnect, with the server's complaint appended when there is one. Both paths hit the same library error but phrase it differently.

I'll move that lambda's logic into a shared ConnectFailure, declared in the connection header next to ServerError (the old serverError, now exported). Both paths will then call it. The complaint argument defaults to empty, so ConnectToServer calls it with just api and handle. This also drops the Windows1252 include here. When the library sets no error number, the text will now be just the bare "Cannot connect to SQL server". A test expecting "Cannot connect to SQL server: Can't connect to local server" has to change to expect "SQL Error: Can't connect to local server".